The location manager keeps its pending permission action as a copyable callback, and its accessor hands out copies of it. That lets the action run more than once, and it rules out actions that own move-only state. The pending action should be a one-shot callback that is consumed when it runs. Callers that only need to know whether an action is waiting should be able to ask that without getting a copy.

Today ZMLocationManager::Action is a std::function. action() returns a copy of m_action, and the .cpp and the tests call action() only to test whether something is pending. runPendingAction already clears the member with std::exchange before it calls the callback, so the intent is clearly run-once. The type doesn't enforce that, and a std::function can't hold move-only captures. I'll switch Action to platform::dispatch::OnceCallback. A copying getter no longer makes sense for a once-callback, so I'll replace action() with hasPendingAction(), which returns the callback's bool. I chose that over a getter that moves the callback out, because every caller only checks presence.

Invoking a once-callback probably needs an rvalue. So runPendingAction and the started-manager branch of setUpLocation have to call std::move(pending)(granted) and std::move(action)(...). The checks in the update, failure and authorization handlers become hasPendingAction(). OnceCallback has to be assignable from nullptr for the exchange to work, which I should still confirm. The SDK's present completion moves to the same type for consistency. The tests should pin down a few things. A rejected fix keeps the action waiting. A started manager answers without storing anything. An action that calls setUpLocation again leaves its own new action pending.